Window-related tests still hand windows to the manager and to parent windows as raw pointers made with new, while the window API is moving to explicit ownership via unique pointers. This test should use the ownership-taking calls so it compiles against the new API and ownership is clear.

Right now this test creates a TProbeModal with new, passes it to Manager().PushModal, then creates a TProbe with new and hands it to the dialog through AdoptChild(focus, true). The true flag presumably means the parent owns the child, but nothing enforces that. PushModal now takes a unique pointer and returns the raw pointer, so I can push and keep the dialog handle in one expression. The sibling tests are being converted the same way.

For the focus probe I don't adopt it straight from make_unique, because I set takesMessages before handing it over. So I keep the unique pointer, take its raw pointer with get(), set the flag, then move it into dialog->Adopt. The raw pointer stays valid because the dialog owns the probe from then on, and SetFocusChild(focus) still gets the same window. The test's expectations about which window is offered the message should not change.